The envelope follower has no way to tell whether feeding the same input again would change nothing. Callers want to detect that the chain has settled for a steady input, and get its constant output, so they can skip per-sample processing. The slew limiter must support this query without side effects.

Today the slew limiter exposes processSample and process, which advance the per-channel values and clear a pending snap. It also exposes a read of values[ch]. An at-rest check in the envelope follower has to run one step of the chain on copies. For the slew stage that means knowing what processSample would return without mutating anything. So I want a const peekSample that mirrors its logic exactly: if snap[ch] is set, the input passes through, otherwise it is limit(values[ch], input). I also want getValue and isSnapPending accessors.

A pending snap means the next sample differs from later ones, so the follower should refuse to call itself at rest in that case. It compares the peeked result to getValue bit for bit, so -0 and +0 are treated as different. peekSample must stay in lockstep with processSample. A test should check that peekSample equals the following processSample, both with and without a pending snap, and that peeking leaves state unchanged.